The embedded WebKit view lets any page opened from a file read other local files and reach any site. Every page the terminal shows comes from the server over the web, so these file permissions serve no purpose. Pages opened from files should get neither.

Today `Configure` turns on both `webkit_settings_set_allow_file_access_from_file_urls` and `webkit_settings_set_allow_universal_access_from_file_urls`. With both on, a page loaded from a file URL can read other files and talk to other origins. Nothing the terminal shows needs that, because its pages come from the server. The content frame now also loads `about:blank` in place of any non-http(s) address, so file pages should not reach the view anyway. This setting covers the view itself, in case some other path loads a file. I could just delete the two calls and rely on WebKit's defaults. I prefer to set both to FALSE explicitly, with a comment saying why, so the intent doesn't depend on a library default that might change.

The other settings stay as they are: hardware acceleration stays at never, and media still plays without a user gesture. `about:blank` is not a file URL, so blanking panes is unaffected. I still need to check how `WebResource/content.html` reaches the view. If it is ever opened as a file and pulls in local resources or calls the server, it would break now. A test should read the view's settings after `Configure` and expect both file-access flags to be false.